The "Messwerte" panel and the vqrtool stats command each work out per-curve statistics for the open recording and any compared recordings, with their own rules. The two can disagree. In the panel, the open run may be measured between its markers while the compared runs are measured over a time range. I want both to produce the same rows, covering the same moments on every recording. Reversed markers, a marker past the end, a backwards range and no comparison should all behave sensibly.

Today `TF_Measurements::ShowRange` loops over channels 1..`kTempChannel`. It keeps only the selected channel in single mode, or only the visible pens otherwise. For the open run it calls `CurveStatsOfSamples(data, ch, a, b)` when a marker `a` is set, and `CurveStats(data, ch, from, to)` when it is not. Each compared run `k` always gets `CurveStats` over `RunSeconds(diagram, k, from)` to `RunSeconds(diagram, k, to)`. So when a marker is set, the open run is measured by sample indices and the others by seconds, and nothing ties the two together. `SessionStats` keeps a second copy of this logic. It builds infinite bounds from optional hours, treats from > to as empty, and still sets `Channel` on the empty stats.

I want one place in the chart layer that takes the diagram, a channel list and a range. The range holds the markers a and b plus from/to seconds. It should return one row per channel, each with the stats of every run. The panel keeps its own choice of channels (single mode or visible pens) and turns that into a list. The session tool just fills in the seconds it has. Keeping the rule in the chart layer rather than in the GUI lets the command-line tool use it without Qt. After this, `groups`, `runs` and the other locals in `ShowRange` probably need a look in case they become unused.

The edge cases the test has to pin down are these:
- Markers in either order give the same count.
- A marker beyond the data falls back to the time range.
- A backwards time range gives zero counts.
- An empty range means the whole runs, which differ in length.
- Without a comparison there is exactly one run per row.
- The channel is set even on empty stats.

For a compared run that starts five minutes later, the first and last values must come from the matching moments, not from the same sample indices.